Every stored credential gets the same fixed comment, "Sevaro token store 0.1.0", which the credential code builds itself from a constant of its own. The comment should come from the caller instead, so the credential layer stops depending on app identity and stays reusable and testable with any comment.

Today makeCredentialEntry takes only the service and account and fills the comment from a file-local constant, kComment. It also includes "app/identity.h", probably for app identity data of some kind. That ties the credential module to one app string and one version and puts an app dependency into low-level code. The fix is to give makeCredentialEntry a third parameter, comment, and copy it into the entry. Then the constant and the identity include can go. The comment is still part of the entry that checkLimits checks, so a caller that passes a comment that is too long gets the TooLong error just as the other attributes do.

The declaration in the header needs the same extra parameter. Every caller, probably the token store or the credential backend, has to pass the comment, likely drawn from the app's identity at a higher level. Tests should pin down that the supplied comment shows up unchanged in the entry, and that a comment over the limit is rejected.